When a write's verification finds the radio's memory differs from what was sent, the error tells the user only where the first difference is. It never says what that means or what to do about it. A failed partial write already tells the user to write again. A failed verification should also say that the radio now holds different data and that the user should write to it again.

Today VerifyWrite fills result.detail with a single line: the address of the first difference, the sent and found bytes, and a count. That is diagnostic detail, but nothing tells the user their radio now holds the wrong data. The partly-written case already has a follow-up sentence in kTextPartlyWritten. I'll add a similar translatable text for the verify case and join it to the detail with a newline. It goes in the detail rather than in kTextVerifyFailed because the headline "写频校验失败" is probably also used when the read-back itself fails, where this advice may not fit. The new text has to be translatable, so the English run shows "The radio now holds data other than what was sent. Write to it again."

The unit tests for verification rows need the extra line appended. This command-line test has a harder problem: it compares only run.err.last(). I'll change it to join the trailing lines of stderr, one more than the number of newlines in the expected detail. Single-line details keep working, and the corrupt-store row can assert both lines, with PORT replaced.